The decoder's member functions still use the older capitalised naming, such as Text, Complete and Between, while the rest of the code is moving to lowerCamelCase for methods. The round-trip tests need to follow the renamed API. That keeps them compiling and checking the same properties: complete decoding, re-encoding to the same code, non-empty sentence texts, and reproducible seeded values.

The round-trip test decodes random answer sets and then checks several things. It calls result.Complete() and result.Text(s) on the DecodeResult, and SeededValues::Between to draw numbers. The methods are being renamed to lowerCamelCase across the codebase: complete(), text(), between(), and also the reader and index helpers such as accept, pos, rest, find and seek. So these call sites will stop compiling unless they follow. Data members like Sentences, Answers, Section, Position, CodeBegin and CodeEnd keep their capitalised names. Free functions like SectionTitle, EncodeGlomieCode and OutsidePageRanges also stay as they are. Only methods change, and I touch only those.

The alternative would be to keep the old names as forwarding aliases. That would leave two spellings for every method, which defeats the point of a consistent style, so I rename the calls directly. The test logic stays exactly as it is. The only thing that matters is that the assertions still cover completeness, round-tripping, sentence text and reproducibility from equal seeds, and that a different seed gives a different sequence. The fuzzer and the JSON output code call the same methods and need the same treatment. Any other caller still needs a look.